The panel file can map key events to switch tokens, and it can map a running simulator's values to tokens. It cannot say what a key event should do in the simulator. So clicking a switch on the live panel changes nothing in the simulator. I want a panel file section that maps each key event to a simulator property, with an action for each: toggle it, set it to a value, or step it by an amount kept within optional bounds. The parser should check these entries strictly and report mistakes as FILE:LINE, so a running panel can send the clicks to the simulator.

The panel file today reads gauges, switches (event to token), inputs and warnings, and keeps every section as read. It has nothing that ties a key event to the simulator. The serving side is about to gain an output to a simulator's property server, with one `set PROPERTY VALUE` sent per click, so the file has to carry that mapping. I am adding a PanelOutput record holding the event, the property, an action enum (toggle, set, add), a value that serves as the set value or the add step, optional low and high bounds, and the line. PanelFile gets an outputs vector kept in the order given and a MaxOutputs cap of 1024. The format goes into the header comment next to [Inputs], in the same terse style.

I could reuse the switches list and infer the action from it, but a switch only names a token, and the simulator needs a property path and some arithmetic. So this is a separate section. The property goes straight into a line of a text protocol, which is why I limit it to letters, digits and _ - . / [ ], and to MaxPath (256) characters. That keeps spaces and newlines out of it. A chunk name is also allowed, and it stands for the chunk's property. Values are kept within MaxValue (1e9) either way, which matches the offset bound that inputs use.

The edge cases are the field count for each action: toggle takes exactly two fields, set takes three, and add takes three or five. The parser also rejects add's low above high, a repeated event (the message names the earlier line), and going over MaxOutputs. Tests should pin down each usage error, the path character check, the handling of NaN and out-of-range values, the bounds order, the duplicate event message, and a well-formed file whose outputs keep their order and line numbers.